The socket wrapper has two copies of the same receive loop: one in `receiveExact` and one inside `request`, which reads the reply with kernel timestamps. Both loops handle the deadline, EINTR, a closed peer and time-outs, but they are written out separately. Any fix to one can easily miss the other. I want a single receive loop that both paths use, so deadline and error handling live in one place. The behaviour must not change: same statuses and error codes, same byte counts, and the same stale and stamped checks on replies.

Right now `receiveExact` loops until `out` is full. After an `m_fd` check it sets a deadline from `timeoutMs`, lets the first receive block under the socket's own time-out and gives later ones what is left, and calls `::recv` into the unfilled tail. EINTR retries, zero means Closed, and EAGAIN or EWOULDBLOCK means TimedOut. `request` repeats this almost line for line. The difference is that each call goes through `receiveStamped` into a buffer one byte larger than the reply, so an over-long reply shows up. It also ANDs each call's `stamped` flag into `allStamped`, and `stale` is passed through. The loop stops once `r.bytes` reaches `reply.size()`, even though the buffer has room for one byte more.

Both loops share one shape: receive into a room until at least some count has arrived. Only the single receive call differs. So I'll write a template, `receiveAtLeast`, that takes the room, the wanted count, the time-out, and a callable that does one receive into a span and returns `ssize_t`. `receiveExact` passes `out` with want equal to `out.size()` and a lambda wrapping `::recv`. `request` passes the first `reply.size() + 1` bytes of `in` with want equal to `reply.size()` and a lambda around `receiveStamped`. Each call's room is `room.subspan(r.bytes)`, which has the same length as the old `subspan(r.bytes, reply.size() + 1 - r.bytes)`. I pick a template over `std::function` or a virtual hook because the callable is always a local lambda. There's no reason to add type erasure or an allocation on the receive path, and since only this file's two members use it, the template can be defined in the .cpp. The header needs the private declaration.

The stamping bookkeeping must not drift. The old code folded `stamped` into `allStamped` only when `n > 0`. The lambda keeps that by computing `allStamped && (n <= 0 || stamped)`, so an EINTR or a failed call doesn't clear the flag. `stale` is captured by reference and keeps accumulating as before. On any non-Ok result, `request` now returns the helper's `IoResult` instead of its own `r`. I need to confirm that `r` carries nothing set earlier in `request` that callers expect, such as partial state from the send. On success, only `got.bytes` is copied into `r.bytes`, and the existing length, stale and stamping check runs as before.

One edge case: the helper opens with the `m_fd < 0` EBADF check. `request` probably already checked the descriptor before sending, so that check should be redundant there, but it's worth a look. The deadline and time-out setup in the helper has to be the one `request` used: the first receive gets the full `timeoutMs`, later ones get `remainingMs(deadline)`, and a non-positive remainder or a failed `setReceiveTimeout` gives TimedOut with ETIMEDOUT. I should check that `receiveExact`'s existing version matches that before `request` depends on it. Otherwise this quietly changes its time-out behaviour.

Tests should pin down the following for both paths. A reply split across several segments is reassembled. A peer that closes mid-reply gives Closed with a partial byte count. A silent peer gives TimedOut. In `request`, a reply longer than expected is still rejected because the extra byte lands in the spare slot. A reply whose segments are only partly stamped still sets `m_stamps` false and fails unless the request peeked first.